Several sources in the project, including the report definitions for the customer card screens, have drifted from the project's clang-format style. Some lines run past the column limit, hand-aligned initializer tables don't match what the formatter produces, and a wrapped builder call is split by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, column lists, captions, widths or expressions.

This file registers report definitions such as d_cardmsg, d_allcardmsgnew and dw_tjcardmsgbyrq. A helper, customerColumns, maps customer field names onto typed columns. It decides the type by comparing against fixed name lists, so "shengri", "khrq", "scfsrq" and "valid" become DateTime. The definitions then lay out labels and columns from const arrays of small structs. The logic is fine. The layout is the problem. The DateTime branch of customerColumns is too long for one line. The braced lists of column names were wrapped by hand. The F and H tables were aligned by eye, so the spacing before "上次发生日期" and the other captions drifts from entry to entry. The valid field's format chain is broken after the second call, not before the arrow.

The cause is that these lines were written or edited without running the formatter. The formatter lays out brace-initialised arrays in aligned columns, and it breaks a member-call chain before the arrow when the chain doesn't fit. Hand alignment can't keep up with that. Each time someone runs the formatter on a file they touched, these blocks get rewritten too. That is why I want to normalise them once, together with the other files that show the same drift: the schema expectation table, the card-search and statistics benchmarks, and the cursor and statement strings in w_query.

I could wrap these tables in clang-format off/on regions to keep the hand alignment, or tune the style options until the current layout survives. I don't want either. Exclusion regions tend to spread and hide real mistakes later. Changing the style for one file's tables would reflow every other file in the project. Accepting the formatter's output keeps one rule everywhere, and the result is still readable: three entries per row in the field tables, column-aligned name lists.

The one thing I have to watch is that only whitespace and line breaks change. The order of the names passed to customerColumns matters, because it decides the column order. The string literals in the F and H tables are captions and database names and must stay byte-identical. The numeric positions and widths, such as 260, 620 and 360, must stay the same. The conditional expression for the valid colour and the page-count compute string must not be split in a way that changes their contents. Adjacent string literals joined by the compiler are fine. The Chinese captions are wide characters, so the formatter's column alignment may look slightly off in an editor that shows them double-width. That is cosmetic and not worth fighting the tool over.

Beyond this file, every other source that the formatter would rewrite should be handled together, so the tree reaches a clean state in one step. I still need to check whether a CI job or pre-commit hook enforces formatting. If one exists, it should pass afterwards.

To verify, I'd first run the formatter a second time and expect no further edits, which shows the result is stable. Then I'd build and run the existing tests and benchmarks to confirm nothing changed in behaviour, especially the schema expectations for sell_user and lsz. A useful extra check is that the token stream of each touched file is the same before and after, ignoring whitespace. That directly shows that no literal, name or number moved.